Parts of the C++ sources and tests do not match what the project's automatic formatter produces. Examples are the row table in the StepPacer "BarStartsOverPastItsMaximum" test, long calls, and lambda arguments. Reformat these places so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the BarStartsOverPastItsMaximum test, the rows table lists one initializer per line, six rows in all. The formatter's bin-packing for braced lists wants short rows packed two per line, aligned with padding. The row holding the two numeric_limits values is long, yet it still shares the last line with the {0, 0, 12345, 0} row. Other files have the same kind of drift: aligned array literals in the fuzzer's edges table, calls wrapped early or late, lambdas passed inline as arguments, and trailing comments padded with extra spaces. I'll let the formatter rewrite the files rather than hand-edit them, because hand edits would just drift again at the next run.

Nothing semantic may move. Each row keeps its four values in the same order, the loop over rows is untouched, and the edges table keeps the same twenty entries. So no new test is needed. The existing tests, including this StepPacer case, should pass unchanged, and a formatter dry run should report no differences afterward.